The import test that paces the simulator's custom lines over many receive events is unreliable. The simulator logs each paced line when it queues it, not when the bytes arrive, so the test can check the fields before the window has received the last lines at 9600 baud. The test also expects TEL2 to read "00980+98", but the correct result is "00980". The test should wait long enough for paced output to arrive, keep the short wait for the other tests, and check the correct TEL2 value.

ConnectAndImport presses Import, pumps events until the simulator's "line" count reaches ItemCount, and then pumps for a fixed 100 ms. The comment there assumes the last line's receive event follows its write at once. That holds for unpaced output. In CustomLinesPacedOverManyReceiveEvents, though, the simulator logs a line when it queues it, and the bytes then take their 9600-baud time on the wire. So a count of ItemCount says nothing about whether the window has handled the tail, and 100 ms is not enough to cover it.

I'd rather not make every test slower, and I'd rather not change when the simulator logs. Instead I'll give ConnectAndImport a settle time that defaults to 100 ms, and the paced test will pass 1500. I'll replace the stale comment with one explaining that SettleMs covers the byte time of paced output. The other callers keep today's behaviour without any edits.

The TEL2 expectation also needs fixing. "00980+98" has a leftover "+98" that should not end up in the field; the right value is "00980", with the first +98 turned back into 0. That leftover probably came from bytes that did not belong to this import, so I'll make the port start with empty queues when it opens. The long rel12_off value has to be stored whole, so the edit control must not cap it at Qt's default 32767 characters; that is worth checking in the edit class. After these fixes, the test should show that no message boxes appear, that rel12_off holds the full Long string, that TEL2 reads "00980", and that only boxes 1, 3 and 4 are checked.